The result-file library still prints and ends the process when a file fails to load. It writes the viewer's open-failure message and the reason to the console, then exits with status 1. Other programs that read the series, such as the benchmark and the sample-series tool, cannot handle a failure their own way. The library should report why a load failed as text, without printing or exiting, and each caller should decide what to do with it.

In this file, `read_res` loads file n from the working directory into a function-static `Mesh` and returns a copy. On any failure it flushes stdout. For anything but a malformed file it also writes `open_failure_message` in the console's encoding to stdout. It then calls `print_load_failure` on stderr and calls `std::exit(1)`. `print_load_failure` switches over `LoadStatus`: the series range with `FILE_INDEX_MAX` for NO_NAME, `strerror(errnum)` for CANNOT_OPEN, the file kind for NOT_REGULAR, and `print_res_error` for MALFORMED. So a file that should only name, open and parse also owns the viewer's console policy and its exit.

I want the header's rule to hold: nothing here may end the process or print. Passing a different `FILE*` would still leave the library writing output. Returning the text lets the caller pick the stream, add its own prefix, or keep going. The text comes back without its line feed, so every caller now appends one. LOADED yields an empty string. With `read_res` and `print_load_failure` gone, this file no longer needs `<cstdlib>` or `<cstring>`, and its opening comment drops "the viewer's one way to fail".

The viewer still has to exit with status 1 and show the open-failure message in the console's encoding. That logic, and wherever `open_failure_message` is defined, probably moves to the viewer side; I still need to check where. Every caller of `read_res` or `print_res_error` has to change as well. Tests should check that each status produces the same text as before, minus the line feed. They should also check that LOADED gives an empty string, and that a failed load neither prints anything nor ends the process.